In the general settings dialog, and likewise in the properties dialog, some page tabs get hidden behind scroll arrows when the dialog is narrow. Every tab should stay visible at once so users can reach each page directly. On the Colour page, the feature label should also sit flush against the list beneath it.

The `pages_` tab widget receives many tabs (Label, Protection and Grid are among the last). With the style's default, `QTabWidget` shows scroll buttons when the tab bar is wider than the dialog. That hides tabs behind arrows. I will call `setUsesScrollButtons(false)` after the tabs are added, so the tab bar asks for its full width. The dialog's minimum width should then grow to fit, though that is worth checking against the dialog's sizing and on small screens. I choose this over shortening the labels, because the titles stay as they are. `PropertiesDialog::tabs_` has the same issue and gets the same call.

On the Colour page, `featureLabel` in row 0 shares that row with `background`, which spans rows 0–1. The label can therefore be centred with a gap above `featureList_`. Aligning it with `Qt::AlignBottom` keeps it next to the list. A test should assert that `usesScrollButtons()` is false on both tab widgets.